The film-point type that matching, fitting and refinement pass around holds positions in mm, but its name does not say so, while run spots and the film geometry work in 0.1 mm. I want its name to carry the unit, so mm and 0.1 mm values are harder to mix up.

Today FilmModel::SpotsAt copies the given spots and builds the film with MakeFilmGeometry from distanceMm * 10, which is in tenths of a mm. It then reprojects each reflection with ReflectionOnFilmMm back into mm, and sets x and y to NaN when the reflection misses the film. SpotPointsMm converts from 0.1 mm in the same way. The struct they all share is called FilmPoint, so a reader has to check its comment to learn the unit. I will rename the struct to PointMm and change no behaviour. I prefer that to a type alias, because an alias would leave two names for one thing.

The rename touches match.h and its PeakGrid, MatchPoints, SpotPointsMm and PeakPointsMm, along with the SpotsAt declaration, the indexing Fitted struct, RefinePattern, the matching tests, and the comment in the forward-declaration header. The window's pointer code also uses the type and still needs a look. Tests should simply build and pass once renamed, because nothing numeric moves.